When writing output (sheets, numbered files, video frames), failures come back as a bare true/false plus an error string passed by reference. Each message is glued together from pieces, so it cannot be translated, and every caller has to juggle the flag, the string and sometimes a second "reason" string. The same wording, such as the out-of-memory message for a frame, is also typed out in more than one place. Output writing should report failures the same way the rest of the project does, with the wording kept apart from the filled-in values so it can be translated. The English text users see today should stay the same.

Today each of these entry points in this header (checkOutputFrames, loadScaledFrame, encodeImage, writeImageFile, writeSheet, writeNumberedFiles) returns bool and fills a std::string& error. loadScaledFrame and encodeImage also hand their real output back through a reference, so a caller declares an empty QImage or std::string first and hopes it is only read on success. The messages are built by concatenation, for example "too many frames to write: " + number + " is past the last index " + number. A translator would see only fragments. In writeVideoFrame I also keep a separate reason string, glue "cannot write <path>: <reason>" together by hand, and write the "not enough memory for a frame of W x H pixels" text inline.

writeFileAtomically still returns bool and fills a reason string, but the project's result types from platform/result.h are the obvious fit. They carry a Message: a template with %1, %2 placeholders and its arguments. I will return Status where nothing comes back and Result<QImage> or Result<std::string> where something does. Then a failed load never yields a half-set image, and callers test the result and dereference it only after the check. I could keep bool and change only the error parameter to a Message, but that leaves the out-parameters, and the code would stay inconsistent with the functions it calls.

Some wording is shared across writers. I will expose the "cannot encode %1: %2" and "cannot write %1: %2" templates as constants, and put the memory message in one function, notEnoughMemoryForFrame, that takes the OutputFrames. The sheet, numbered-file and video code can then use one source for each message. When an inner failure becomes the %2 of an outer message, I pass it through untranslated so the argument is plain text. In writeVideoFrame, encoding and the atomic write become two separate checks, but both still report through the cannot-write template with the target path. Each filled-in message has to read exactly as before. That includes the frame-count bound against kMaxOutputFrames - 1 and the size check that refuses a width or height below 1 or above kMaxOutputSide.

Every caller has to follow. In the image-writing source that means saveImage, drawFrameAt and the definitions themselves. The video writer needs writeVideoFrame and copyTool, and spawnTool probably changes too. The GIF quantizer's quantizeFrame has to return a Status as well. The bodies of writeSheet and writeNumberedFiles, and any code that prints these errors, still need a look so they turn a Message into text through the usual path.

Tests should check that the filled-in text matches the old wording. For checkOutputFrames that means a lastIndex of -1 or of kMaxOutputFrames, and a width of 0 or of kMaxOutputSide + 1, while a valid set passes. A missing frame file should make loadScaledFrame fail with "cannot read the rendered frame" and the path. A write to an unwritable target should report "cannot write <path>: ..." and leave no partial file. A successful encode should give back non-empty bytes.